When an edge's surface-flow iteration fails, either because it gives no number or because it does not converge, the error report names only the edge and the discharge. The user cannot tell what rain the edge received at that step, or which records of which rain file it came from. The report should also give the step's time, the edge's rain in mm/h, and the rain file and record times it was taken from, so that a bad input can be traced.

Today Edge::SurfaceFlowHeight prints "E: edge %d: ..." to stderr and calls tz::check_failed. It has no knowledge of the step it belongs to. The rain and its source are known only in Morvelan2d::StepEdges, which computes each edge's rain from the F and L grids and calls edge.Calculate(rain). Passing the time and the source down through Calculate would change its signature and load every call with data that matters only on failure. I would rather have Edge ask a witness it does not know the type of. Edge declares an abstract StepWitness with Describe(FILE*, const Edge&) and a static stepWitness pointer, left null by default. An RAII Witnessed guard installs a witness and restores the previous one, so nested or repeated steps stay correct. DescribeStep does nothing when no witness is set. The witness is consulted only on the failure path, just before check_failed, so normal steps cost nothing.

Morvelan2d needs RainAt to carry t, ft and lt. Its RainWitness recomputes the edge's rain through a shared CellRain helper, so the figure reported is exactly the one that was used. A river edge reports 0. Missing names fall back to "the rain file". A test should force a non-converging edge and check that the extra line appears, once for a step between two records and once for a step at a record time, and that no extra line appears when no witness is set.